Several files each define their own magic bit number for a block-property flag. This pet pathing file uses a private constant for the "guarded" door bit. It should use the shared named flag definitions instead, so that every file reads the same meaning of each bit and the numbers cannot drift apart.

Right now `open()` decides whether a pet can stand in a cell. It rejects null, opaque or liquid cells and a trapdoor (2090) in variant 1. Past those checks, a block whose props have bit `kGuardedFlag` (21) is only allowed when its front variant is 1. That 21 is a local constant, and the pet entity file defines the same value again for its teleport check. The bit stands for a block switched by circuits, such as a door. The shared flag table already names it `block_flag::kCircuitOutput`, so I'll call it by that name in both places and drop the local constants. The other files are getting the same cleanup for the glint, emitter, breakable and cover bits.

The logic stays as it is: variant 1 still means open. I'm assuming `kCircuitOutput` really is bit 21. It's worth confirming in the flags header so pathing doesn't quietly change. This file probably needs to include `block_flags.h` if it doesn't already. A test should build a one-high corridor with a door flagged `kCircuitOutput` in the middle. The path should be blocked at variant 0 and pass at variant 1. A block with the neighbouring bits set (light, climbable) but not this one should pass regardless.